ravelinctl trusts the unit too much. It accepts a reply timeout of up to 65535 tenths, and the serial component treats that value as "never time out", so a silent unit can hold a script for good. Malformed replies need to be failures, not printed values: a read whose byte count disagrees with the request, or a write whose echo names another register, value or count. A connection closed without a reply also needs its own failure. And names from the unit are printed raw, so their control characters act on the user's terminal. All of these need tests.

Today the tool parses --timeout as any number from 1 to 65535. The usage text describes exit 3 as "no reply" and exit 4 as "no connection, invalid reply". Names and other text from the unit go to stdout as they are. I am capping the timeout at 600 tenths, one minute. That is long enough for any line, and it keeps a script from being held by the serial layer's "wait forever" value. I considered refusing only 65535 itself. A plain upper bound is simpler to state in the usage text, and 600 is well beyond the defaults of 70 over TCP and 50 over serial. The refusal-before-sending test gets two more rows, 601 and 65535, both of which must end in the usage error path.

Reply validation is the bigger part. I need a peer that sends exactly the bytes I choose, and the simulator cannot do that, so the tests use a scripted LoopbackPeer. It receives the request (12 bytes for read and write1, 17 for a two-value write), then either sends the crafted reply or closes. Then it pauses 300 ms, so the client has read the reply before the peer goes away. Without that pause, a close that comes too soon could be reported as a hang-up instead of an invalid reply, and the test would be flaky.

The cases come from the Modbus framing. The request is a read of 3 registers from unit 20, function 0x6B. The replies carry byte counts of 2, 0 and 250 with six bytes of data, and none of them matches what a read of 3 registers needs. The write1 case echoes register 29 with value 0, where 7109 was sent, and another case echoes register 28. The multi-write case echoes a count other than the one requested. Each must exit 4 with stderr starting "ravelinctl: read: invalid reply", or the write1 or write form of that message. The hang-up case must say "the connection was closed without a reply". It is probably counted as no reply today, but a gone connection is not a slow unit, so it belongs under exit 4. The usage text's exit-status line changes to say so. Every case runs both with and without --json. In text mode stdout must stay empty, so no values are made up from a bad reply. In JSON mode the object must carry an "error" key.

I am also pinning down where messages go. JSON goes on stdout for the script and the reason goes on stderr for the person. The existing no-reply check gains an exact comparison against "ravelinctl: identity: no reply in time".

For the escaping, I write a 14-character object name through the simulator's register map. It holds an OSC title sequence ending in BEL, a clear-screen sequence, DEL, a C1 CSI (0x9b), a Latin-1 é and a backslash. In text output every C0 byte, DEL and the C1 range 0x80–0x9F become \xNN. The backslash is doubled so that a literal "\x1b" in a name cannot pass for an escape. é stays as it is, since it is a real letter. The test checks the exact escaped substring, and it also walks every character of stdout to check that nothing outside the printable ranges or newline gets through.

JSON output is not escaped this way. Scripts want the exact name, and JSON's own rules already turn ESC into \u001b. So that test compares the decoded name with the original Latin-1 string and checks that no raw ESC appears in stdout. On the serial side I plan to check the CRC on exception replies too and to add a test for a large read behind stray bytes. Those belong to the serial test file.